The tool has no subcommand for character table (.tbl) files, so users cannot produce or inspect one from the command line. Add one to the tool's command set. Its output must never overwrite the backup or journal of an image sitting beside it.

ToolCommands() holds a function-local static QList<Command> of the twelve subcommands, from InfoCommand through DecodeCommand. The tool probably dispatches and lists help from this list, so a command that is not in it does not exist for users. I append the new table command at the end. That keeps the existing order intact, which matters if help output or tests depend on it. Adding a thirteenth entry makes the brace-list rewrap, but that is formatting only.

The table command reads no image, so OutputRefusal(output, image) has no image to compare against. Instead, a new helper, BacksUpAnImage, checks whether the output ends in ".bak" or "-journal" and whether the path without that suffix is an existing file. If so, it reuses OutputRefusal against that image. The command's run function still needs to call this helper. Tests should cover three cases: the command appears in the list; "game.smc.bak" is refused while "game.smc" exists; the same name is accepted when no such image file exists.